Finding the file index for a range of rows in the trace header table is slow on large SEG-Y files. Each call walks every trace header in the file, even when only a few visible rows are asked for, so scrolling or refreshing a small window costs time in proportion to the whole file. The lookup should cost about the size of the requested range and return the same indexes as now.

Today fileIndexes builds a QHash from each header pointer in rows first to last to its offset in that range. It then scans all of segy.traceHeaders() and fills in the index wherever a pointer matches, leaving -1 for rows it cannot find. The hash is small, but the scan always covers every trace in the file, which is the cost I want to remove. Tuning the hash would not help, since the full scan stays. What I can use is that the file's header list is in file order, so filePosition grows along it. For most rows the list probably is in file order too, so I first check whether headers.at(row) is the same pointer and use row directly. When it is not, for example after a sort, I binary-search the file list by header->filePosition with std::lower_bound. I accept the result only if the pointer found is the header itself, and otherwise keep -1, as the old code did.

Edge cases: the guard row < headers.size(), and a lower_bound that lands past the end or on a different header. A test should pin down identical output to the old scan for rows in file order, rows after a sort, and a header that is not in the file's list. I also need to include <algorithm>.